The markers editor dialog (TLineDialog) has no object names on its controls. The GUI tests therefore reach straight into its public members, such as Pages, OkBtn, EInterval and MinEdit. This ties the tests to the dialog's member layout and keeps those members exposed only so tests can see them. I want each control findable by a stable name that matches the member it lives in. Tests can then look widgets up by name, the same way the chart configuration dialog is moving to, and the dialog's internals can change freely.

Right now the TLineDialog constructor builds its panels, pages, edits, radio group, colour swatch, slider and marker images, and wires the signals. It never calls setObjectName on any of them. The test file uses dialog.Pages, dialog.OkBtn, dialog.RGStyleButtons and the like directly. A lookup helper (Named<T>(dialog, "...")) is coming into the tests, and it can only work if every control the tests touch carries the name it is asked for.

The chart config dialog already uses a compact approach, and I'll follow it: a range-for over an initializer_list of pairs of pointer and name, calling setObjectName with QString::fromLatin1. That beats two dozen separate setObjectName lines, and it stays consistent across the dialogs. One difference: RGStyleButtons is a QButtonGroup, not a widget, so the pair type has to hold QObject* rather than QWidget*. I also need <initializer_list> and <utility> for the list and std::pair. The loop belongs after every member is created and connected, and before the layout is frozen to a fixed size, so every pointer is non-null when it runs.

I'll name every control the tests might reach, including the tab pages, labels and the four marker images, not only the ones the current test uses. The test should pin down that each Named<T> lookup resolves to the right type. For example, IntervalsComboBox must be a QComboBox, SHColor a QLabel and RGStyleButtons a QButtonGroup. The same assertions as before should still hold: page count and tab texts, the EInterval range of 2 to 50, the field values, and the change of interval.